The size display and `pelmora size` print "Error" for every file, even ordinary pictures, because nothing reads image headers yet. Both should report the pixel size taken from the file's header, without decoding the picture, for JPEG, GIF, BMP, PNG, WebP and TIFF. The result should be the upright size a JPEG shows once its EXIF orientation is applied. Lookups must stay cheap, because the display refreshes on every press on a list entry. Damaged, truncated or oversized headers must not show a wrong size: a recognised file whose size cannot be read fully should report 0 x 0.

Right now `ReadImageSize` ignores its path and returns `std::nullopt`, so `sizeDisplayText` always produces "Error". The CLI size command goes through the same call, so it fails on every file too. The reading has simply never been written. The header comment already promises the intended behaviour: never create a file, and return nothing only when the file can't be read or has no known signature.

I'll sniff the signature from the file's first bytes rather than its name, and dispatch in a fixed order: JPEG, GIF, BMP, PNG, then WebP and the two TIFF byte orders. Handing the work to Qt's image reader is probably heavier and depends on which plugins are installed. This path has to run on every list press with bounded reads. So I'll keep a small reader that hands out byte windows by offset and put the JPEG segment walk in its own unit. The dispatcher takes that reader, so tests can drive it directly. One subtlety: a later read may move the window, so I copy the first 12 signature bytes before any per-format reader runs. An empty file or a failed first read gives nothing at all.

Every successful read goes through one helper that refuses any side above `std::numeric_limits<int>::max()`. In that case it returns a header with 0 x 0 and an empty format, so a size is read whole or not at all. Each format then has its own edge cases:

- GIF: the two little-endian 16-bit fields at offset 6.
- BMP: switch on the information header's size. A size of 12 reads 16-bit fields. Sizes 40, 52, 56, 64, 108 and 124 read signed 32-bit fields. A negative width is refused. A negative height means top-down rows and counts by its magnitude, except `INT32_MIN`, which has no positive counterpart. Any other header size is recognised but gives 0 x 0 with format "bmp", as the Part says.
- PNG: IHDR must follow the signature.

WebP needs three branches. VP8 requires the 9D 01 2A start code and masks off the two scale bits. VP8L requires the 0x2F signature and a zero version field, and adds one to each 14-bit value. VP8X adds one to each 24-bit canvas value.

TIFF needs the most care. The IFD offset must be at least 8 and leave room for the entry count. The entry count is clamped to what the file can hold and to 256, so a hostile count can't force a large read. For each tag, only the first entry with a nonzero count and a SHORT or LONG type counts. SHORT values are taken left-justified from the value field, and LONG values are taken whole. If either dimension is missing, the result is the empty header.

Beyond this file, the header's comment should describe the signature order, the format strings, the whole-or-nothing rule, the BMP exception and the read budget. The CLI's function braces can be brought into the same style while I'm there. The JPEG walker and the windowed reader still need to be written to the contract that comment states.

Tests should build small byte buffers for each format and check the size and format string. They should also cover: a file cut short at each field, which gives 0 x 0 with an empty format; a PNG side of 2^31; a negative BMP width and a top-down height; an unknown BMP header size; a VP8L with nonzero version bits; TIFF in both byte orders with SHORT and LONG types; duplicate tags; and an IFD offset pointing past the end. An unknown signature and an empty file must each give nothing, which is what makes the display show "Error".